The table command builds its grid of depth-of-field results and then writes it as JSON, and both steps do more work and carry more noise than they need to. The nested result lists grow one element at a time even though the number of distances and apertures is known up front. Every JSON key is wrapped in an explicit Latin-1 string conversion, which makes the writer code hard to read. The output must stay byte-for-byte identical: same keys, same order, same values.

In runTable the outer list cells and each inner row start empty and are filled with one DofFigures per aperture inside a loop over distances. The final sizes are known before the loops start: distances.size() rows, each with apertures.size() entries. So I can reserve both lists up front and skip the repeated regrowth. This is cheap and safe. Reserving on an empty input just reserves zero, and it has no effect on the allSharp logic or on the NaN limits the comment describes for cells without a sharp zone.

The JSON section calls json.key(QLatin1String("...")) for every key: apertures, cells, far_m, near_m, sharp, coc_mm, diffraction, distances_m and focal_mm. I want to pass plain string literals instead. That only works if JsonWriter::key accepts a const char* or a literal directly, so I still need to check its signature in the writer and probably add an overload. That overload must treat the bytes as Latin-1 or ASCII and must not change escaping, or the output could shift. A template or overload that takes array length could also avoid a strlen at runtime. Whatever form it takes, the keys here are all plain ASCII, so encoding is not a concern. I keep the initial buffer size estimate passed to the JsonWriter constructor as it is.

A test should pin the exact JSON text for a small table in both modes. With asWindow set, the "sharp" key must be absent. In exact mode, "sharp" must appear for every cell. The output must match what the current code produces character for character, including key order and the metre conversions of far_m, near_m and distances_m.